The song screen's unit can be set up and started, but nothing after that happens. Start only resets a phase, a sub-state and a tick counter, and nothing drives the song run: the opening, the performance with key judgement, gauge and score, the continue prompt, and the escape-to-abort path. The play state is also just loose public fields. The unit should carry a full run that the caller advances frame by frame, then read the gauge and score from afterwards. Character-picture and placement calls should reach the running stage.

Today Start sets FPhase to the opening phase and clears FSubState and FTickCount, but nothing ever advances those fields. The character calls, SetCharacterPicture, SetCharacterSecondPicture and PlaceCharacter, write straight into FStageState.characters. The judgement's state sits in public int fields such as Gauge and Score. What is missing is a run object that owns the phase logic and the characters once a song is playing, plus a per-frame entry point.

I'll have Start build a MusicRun from the unit and its PlayState, set the opening phase and start the run. A new Step(elapsed) forwards to the run when one exists and does nothing before Start. Rather than keep two copies of the character state, each character call hands off to the run's Characters() while a run exists and falls back to FStageState otherwise, so [Init] entries handled before Start still work. PlaceCharacter passes along whether FCharaAnime is 1, so the run can decide whether to animate the move. The header swaps the loose fields for FPlay with GetGauge/GetScore, and it makes MusicRun a friend so it can keep the phase. ResetPlayState resets FPlay and the run's play state. Release drops the run first, before the song and pictures it refers to are freed. The devices gain music milliseconds, system sounds, snapshot and result hooks.

A test should walk a scripted song through its phases. It should cover the opening ending and the music playing once, a best strike raising the gauge and score, a missed note lowering the gauge, the music ending into the continue prompt with its system sound, and Y replaying with the score and note states cleared. It should also check that Escape held past 30 ticks reports the result only after the closing ticks.